The hooks code exports its own Claude session-id shape check, and the wrapper already provides the same check. Having two copies of one rule invites drift in what counts as a valid prior session id. Keep a single definition in the wrapper and have the hooks use it.

Right now `is_claude_uuid_shape` in the hooks namespace is a one-line forward to `live::wrapper::is_uuid_shape`. It is declared in the hooks header with its own doc comment for the 8-4-4-4-12 rule, and it has its own test, `ClaudeUuidShape`. As far as I can see, its only caller in this file is `build_fire_echo_commune_body`, which uses it to reject a prior id that does not have the right shape. The wrapper owns the control-message format, because it parses the body this function builds, so it should also own the id rule. Keeping the shim means one rule with two names, two doc comments and a test that really exercises the wrapper through a proxy.

I'll remove the definition, the header declaration and the test, and call `live::wrapper::is_uuid_shape` directly. The behaviour stays the same, because the shim only forwarded. I still need to grep for other callers of `is_claude_uuid_shape` in the project before removing it. I also need to check that the wrapper's own tests cover the accept and reject cases the deleted test listed, such as wrong lengths, misplaced dashes, non-hex characters, a trailing newline and multibyte bytes. If they don't, those cases should move there. The `FireEchoCommuneBody` test should keep pinning down that a well-formed prior id produces the expected body.